At the plot's corners, the axis ticks now leave a small notch. Each tick is drawn into the gap between the frame and the plot area, and at the edges no grid line continues it. Ticks that fall on the plot's edges should end at the frame so the corners look clean. Inner ticks should still run through the gap to meet their grid lines.

PaintAxes draws each of the five horizontal and five vertical ticks from the outer tick end, tickBottom or tickLeft, all the way in to plot.bottom or plot.left. The frame sits kFrameOutset outside the plot, so every tick crosses the gap between the frame and the plot. For inner ticks that is the intent, because the grid line picks up where the tick ends. At the edges nothing continues the tick, so the bit inside the frame shows as a stub in the corner of the gap.

I'll mark a tick as on the edge when x <= plot.left or x >= plot.right, or when y <= plot.top or y >= plot.bottom. Using inequalities also covers label pixels that round just outside the plot. Edge ticks end at frameBottom or frameLeft; the rest keep their current endpoint. This is simpler than drawing a separate grid stub. A test should check that the pixels at (plot.left - 1, plot.top) and (plot.left, plot.bottom + 1) stay background white.